The Effect parser unit tests include two tests that read real vendor SVF files. One reads a file under the source tree's testdata. The other reads a shared folder that sits beside the tree. Both find these files through the QELT_SOURCE_DIR environment variable. When that variable is unset they quietly skip, and the second one also depends on how a given machine lays out its folders. I want this unit test file to be self-contained, so that it runs the same everywhere without environment setup or files outside the tree. A green result should mean the same thing on every machine.

Today the file ends with a `WellFormedRecord` helper, which checks the colon, the even hex pairs, the checksum and the length against the count byte. After it comes `ParseWholeFile`, which loads a file with `LoadTextLines` and runs every line through `ParseStatement`. Each line must give either a well-formed record, "Error" or nothing. Two tests use these helpers. `VendorFileInTheTree` parses `VHDL-CPLDIntro1LEDon.svf` and expects more than 1000 records and more than 10 errors. `SharedVendorFiles` walks `../shared/testdata/svf` for `.svf` and `.SVF` files. Both return early with `GTEST_SKIP` when `QELT_SOURCE_DIR` is not set, and the second also skips when the directory is missing.

That is the problem. These tests pass by skipping on any machine where the variable or the shared folder is absent. The outcome depends on the environment rather than on the parser. They also mix an integration-style sweep over vendor files into a file whose other tests, such as `UniformHexDigitAndAppendHexSum`, work only on in-memory strings. The sibling ProgJtag test `VendorVectorFilesStopAtTheirFirstForeignLine` has the same dependency on `QELT_SOURCE_DIR` and on the shared folder beside the tree, and I am dropping it as well.

I could copy the vendor files into the tree and drop the environment variable. That would still tie unit tests to large external files and to exact counts like the thresholds of 1000 and 10. Those numbers describe the files more than the parser. Keeping the skip logic keeps the silent-pass behaviour I want gone. So I remove the two tests and the helpers that only they use. The thing this loses is the check that every line of a real, full SVF file yields a record, "Error" or nothing. If that is still wanted, it probably belongs in a separate, deliberately opt-in suite, and that needs a look.

Once the tests go, `<cctype>` (for `std::isxdigit`), `<cstdlib>` (for `std::getenv`), `<filesystem>` and `engines/file_access.h` (for `LoadTextLines`) no longer have users here, so they leave too. `<string>`, `<vector>` and `engines/intel_hex.h` stay. In the ProgJtag test file, `<cstdlib>` was there only for `getenv`. `<filesystem>` stays there because the rest of that file uses it. I still need to check whether `HexDigitValue` and `kEffectMaxRawBlock` are used elsewhere in this test file. Both are declared in headers outside it, so removing their last use here costs nothing, but I do not want to lose coverage of them by accident.

After the change, the remaining tests should build without warnings about unused includes. They should run identically with and without `QELT_SOURCE_DIR` set, and none of them should reach the filesystem. I should also confirm that the test target does not need the environment variable for anything else before removing it from any run configuration.